When a check-in is refused because the lock was lost, edits made since the force-unlock copy went to the attic are not kept. The refused working copy should be kept too, without a second identical attic entry. If it cannot be kept, the refusal should say which folder it is left in.

Today `keepInAttic` snapshots the path, always writes an attic entry, and returns nothing. `refreshLocks` keeps a copy when it notices a force unlock. But `requireOwnLock` throws `lockLost` with no further copy, so anything edited after that moment is in no version. If I keep the working copy again at refusal time, I get a duplicate entry whenever nothing changed. So `keepInAttic` should return the root tree and take an optional `keptLast` hash. The snapshot is still taken and its contents kept, but the entry is skipped when the tree equals `keptLast`.

The check-out's `lastSavedManifest` becomes the note of the last copy kept, not only the last auto-save. `refreshLocks` stores the returned tree there, and the refusal path compares against it and then updates it. A failure to keep must be logged and never replace the lock-lost reason. It also has to surface as the folder the changes are left in. An update failure on the note only costs a duplicate later. A missing working copy counts as nothing to keep.

Tests should cover these cases:
- A refusal after no edits writes no new entry.
- A refusal after edits writes one.
- A keep failure yields the folder in the error.